The chart page takes its samples from a timer that ticks on its own worker thread. Each tick then has to be handed over to the GUI thread by hand, which brings cross-thread bookkeeping and rules about member order. I want sampling to run on the GUI thread without that handover. A GUI thread that stalls should still get one catch-up sample, not a burst. Redraws that only add new samples should also be cheaper.

Today `m_sampleTimer` is a `PeriodicTimer`, and its callback is `postTick()`, which runs on the timer's thread. It guards with the atomic `m_tickPosted`, so only one tick waits at a time, and queues `runPostedTick()` by name through `QMetaObject::invokeMethod`. That slot clears the flag and calls `sampleTick()`. The timer has to be the last member because its worker posts to the page. All of this exists only to cross threads. I will switch to a timer type, `SamplingTimer`, that calls its callback on the owning thread. The page can then pass `sampleTick()` straight to it and drop `postTick`, `runPostedTick`, the private slot, the atomic and the `<atomic>` include. Coalescing after a stall has to move into the timer itself: a late tick should give one sample, not several equal ones.

The `sampleTimer()` accessor now returns the new type, so callers and tests that use it still need a look. While I am here, `replotIfShown()` can ask `m_replotDecision.onlySamplesAdded()` and call `replotAppended()` instead of a full queued replot. Tests should pin down four things: ticks run on the GUI thread, a blocked event loop gives a single catch-up sample, destroying the page with the timer running is clean, and appended-only changes take the cheap redraw.